The ROM check runs a CRC-32 over whole data sets, and that checksum is now the slow part. It already works eight bytes at a time, but it is still limited by table lookups and falls well short of how fast the data can be read. On processors with carry-less multiplication, the CRC should run at about memory speed. Other machines and other architectures must keep working as they do today. Results must match the existing CRC bit for bit, including when the data arrives in arbitrary pieces. The tests should confirm that the faster route and the current one agree.

Today `fastCrc32` inverts the running value and walks the buffer eight bytes at a time, using the eight 256-entry tables from `crcTables()`. It finishes the tail one byte at a time and inverts again on return. The test namespace's `crc32` is a thin wrapper over it. The existing test checks it across split points against the bitwise `calcCrc32` and against zlib. This is correct, but every eight bytes cost eight dependent-ish table lookups. That is the ceiling on throughput for a full data set.

The standard way past that ceiling is folding with PCLMULQDQ. To use it, I first separate the inversion from the table loop. The sliced code becomes `slicedCrc32`, which takes and returns the raw CRC register. That lets a folded head and a sliced tail share one register, with a single `~` at each end in `fastCrc32`. If each piece inverted on its own, the inversions between the pieces would simply cancel.

The binary has to run on machines without the instructions, so I can't build the whole file with `-mpclmul`. Instead, the folding helpers get `target("pclmul,sse4.1")` attributes. Support is checked once at runtime with `__builtin_cpu_supports` and cached in a function-local static bool. SSE4.1 is needed for `_mm_extract_epi32`. The SSE4.2 `crc32` instruction is tempting, but it computes a different polynomial from the reflected 0xEDB88320 this check uses, so it is no use here. Everything sits under `__x86_64__`; other targets compile only the sliced path. I fold four 128-bit lanes 64 bytes per step so the multiply latency overlaps. I then merge them into one lane, fold any remaining 16-byte blocks, and reduce to 32 bits. That reduction takes two more folds and a Barrett step using the polynomial and its quotient. The constants are powers of x modulo the reflected polynomial, as the comment will spell out. The incoming register is XORed into the low 32 bits of the first lane, which is how the reflected CRC absorbs its initial value.

Boundaries need care. The folded routine requires at least 64 bytes and a multiple of 16. So `fastCrc32` only takes it when `size >= 64`, hands it `size & ~15`, then advances `p` and lets the sliced code finish the remainder of up to 15 bytes. Below 64 bytes, everything stays sliced. At exactly 64 bytes the main loop never runs; the lanes merge directly and the 16-byte loop has nothing to do. Loads are unaligned, so splitting at an odd offset is fine. Because the register passes between calls through `running`, a buffer fed in several pieces can mix folded and sliced parts and still has to give the same value.

The byte sum used by the bookkeeping and the ROM check is another per-byte loop over the same data sets. It is probably worth widening with SSE2 alongside this work, but that lives in a separate function.

For testing, the split test already compares `crc32` against the bitwise CRC and zlib. On a machine with PCLMUL, though, that exercises only the folded route for large inputs. So I expose `crc32Sliced` in the test namespace and assert it equals the fast result at every split as well. The sizes swept should cross 64 and include lengths that are not multiples of 16. That way the combined paths, the 16-byte fold loop, and the handoff of the sliced tail are all covered.